The COM wrapper code for the configuration model contains duplicated logic. There are two templates that wrap a model node in a new COM object and do the same job: one for data components and one for other parts. The driver session's HardwareAsset and SoftwareModule getters each repeat the same sequence by hand: check for a null out pointer, return a null interface when the session names no part, and otherwise wrap the part. I want this cleaned up so each behaviour lives in one place. Callers must see no difference in behaviour: null out pointer, missing part and present part all return as they do today.

Right now the file has two helpers that are the same in substance. WrapAs<T> takes a model::Component and calls NewObject<T> with a lambda that attaches the store and node. WrapPart<T, I, Node> does the same thing for any node type and any interface. WrapComponent switches on node.kind and dispatches through WrapAs. Every other part goes through WrapPart. Keeping both means there are two ways of saying one thing, and WrapAs is the narrower one.

The getters on CDriverSession hold the second duplication. get_HardwareAsset and get_SoftwareModule each check "out is non-null and the part pointer is null", set *out to nullptr and return S_OK. Otherwise they call WrapPart on the dereferenced pointer, or return E_POINTER when out is null. The control flow is split over two conditions, so it takes a moment to confirm that a null out pointer really ends in E_POINTER before anything is dereferenced. If another optional part is added later, it would copy this block a third time.

My plan is to delete WrapAs and have WrapComponent call WrapPart directly. WrapPart's signature already covers that case, because the interface IIviDataComponent and the node type model::Component are both deduced. To make that work, WrapPart has to be defined above WrapComponent, so I move the "names" section marker below both. Next I add a small optional-part helper next to WrapPart. It takes a node pointer, returns E_POINTER for a null out, writes nullptr and returns S_OK for a null node, and otherwise forwards to WrapPart. Both getters then become a single call. I thought about a wrapper that works on std::optional or a reference instead. But the model fields are already raw pointers that the getters test for null, so taking const Node* matches what is there and keeps the same ownership assumptions.

The edge cases are the three outcomes, and all of them must stay exactly as they are. First, a null out pointer returns E_POINTER. It has to be checked before the node, because the current code never writes through a null out. Second, an absent part gives S_OK and a null interface. Third, a present part gives whatever WrapPart returns. The kApiReference case and any kind the switch doesn't list still fall through to CApiReferenceComponent. Only the helper being called changes.

I don't expect other code to need changes. WrapAs looks local to this file, but a quick search should confirm nothing else calls it. For tests, I want a session with neither part and one with both. They should confirm that HardwareAsset and SoftwareModule return S_OK with null in the first case and a live object in the second, and that passing a null out pointer returns E_POINTER. A check that each component kind still comes back as the matching typed interface would cover the WrapComponent change.